Places (markers and labels) are drawn by two paths: composed items at a whole device scale, or painter drawing. Each has its own walk over the places deciding what shows and in what order. Both paths should always pick the same places in the same order, without that logic being kept twice.

Today PlaceItems loops over m_places itself. It skips entries for which ShownRects fails, adds a marker when Intersects(marker, update) holds, and handles a label when LabelMeets(label, update) holds, checking m_overlay.IsHighlighted along the way. DrawPlace, called per index from DrawPlaces, makes the same decisions separately, with its own found list of index and rect pairs. The outline corner arithmetic is also written twice, in DrawMarker and in PlaceItems. The expression for the device ratio is repeated as well. Any fix to one copy can silently miss the other.

I'll replace DrawPlace with one walk that takes a callback for each shown marker and one for each label, given its index, rect and highlight. The walk keeps the selection and order, and each path does only its own drawing in the callbacks. I prefer callbacks to returning a vector of rects because they avoid a second pass and allocation. PlaceItems still skips labels whose made.ink is null, inside its own label callback. I still need to check what DrawPlace uses found for, and whether that belongs in the walk or in its callback. The outline corners become one helper shared with DrawMarker. The device ratio becomes a single member that also returns 0 when m_labelsAsText is set. ItemScale already returns 0 in that case, so it behaves the same. I need to confirm that DrawPlaces' current condition matches. A test should pin down that both paths visit the same markers and labels in the same order for a given update rect.